When a meet is opened or created while the window is running, the lane markers still show the lane count of whatever meet was loaded at start-up. They should show the lane count of the meet now open, so an eight-lane meet shows eight markers. The operator should not have to restart to get the right display.

Right now showLaneMarkers is called only at the end of load(). It reads m_setup->getLanes(), falls back to 6 when that returns 0, and shows each of the laneMarkers images whose index is below the count. openMeetDatabase and createMeetDatabase both point m_setup at the new data path with setDataPath, but neither calls showLaneMarkers afterwards. The markers therefore keep the start-up count. Lane count is a per-meet setting, so the fix is to call showLaneMarkers in both functions once the data path is set. Calling it from there keeps the refresh next to the point where the meet settings change, which is better than having every caller refresh the markers itself.

I also want the fallback to cover negative values, since a bad stored count should not hide every marker. So the check becomes lanes <= 0. The try/catch in load() only needs to be put on one line. The test should write 8 lanes into the meet's settings before opening it, then check that LaneImage(7) is visible and LaneImage(8) is hidden.